When the SQLite database file is readable or writable by every account on the machine, the backend opens it anyway. It should refuse such an installation with a clear error. Any new files it creates beside the database, such as journals, should get the same access as the database file, not the default.

Right now the SqliteBackend constructor checks that the database file is not read-only and throws EDatabaseError with a message if it is. It then registers a QSQLITE connection under connectionName and sets the database name. It never looks at who else can read or write the file. SQLite also creates companion files next to the database, and those get whatever the process default is. Because every connection of every program ID goes through this constructor, it is the one place where an open-to-all installation can be refused for the whole product. I put the check here rather than in each program's startup code.

The plan is to call a helper in a new privatefiles module. It runs right after the read-only check and before addDatabase, so a refused file never leaves a registered connection behind. The helper should throw the same kind of database error. A second call sets up new files to share the database file's access. Platform behaviour, such as POSIX permission bits versus Windows ACLs, still needs a careful look.

Tests should cover three things. A world-accessible database file is rejected before any connection exists. A private file opens normally. A file created afterwards, such as a journal, gets the database's access and not broader access.